One statement in the star model's frame rendering runs past the project's line-length limit, so it probably trips the formatting check alongside the other files being reformatted. The code should match the formatter's layout while rendering exactly the same frames as now.

For each pixel, `StarModel::frame` computes `value` with a single ternary. When `starVisible` is false, the value is the flat `sky`, so the clouded-over field carries no noise that could pass for a star. Otherwise it is `sky` plus `grain(noise)` plus a Gaussian of height `peak` and width `s` centred at `cx`, `cy`. The logic is fine, but the whole expression sits on one line that is too long for the formatter. I want to break it after the `=` with a continuation indent, which is what the formatter itself would produce. Rewriting it as an if/else or pulling the Gaussian into a helper would also shorten it, but that changes structure for no gain and may not match the formatter's output.

The edge case that matters is the noise stream. `grain(noise)` must still be called only when the star is visible, so the `mt19937` is consumed exactly as before and seeded frames stay identical. A plain reflow guarantees that. The other files need the same formatting pass, such as the comment alignment on `skyNoise` and the lambda wrapping in the autofocus tests. No new test is needed: the existing tests that use these frames should pass unchanged, and the formatter should report this file as clean.